The program can now switch its display language, but reading a case file still reports every problem in fixed German: unknown fields, bad time series, broken measured curves, a mismatched result table, an empty or foreign file. These messages should appear in the chosen language like the rest of the interface. The texts of window controls and the shown result texts saved in a case file also depend on the language the window was in, so a file saved in one language should read back properly in another. Saved files should stay the same whichever language wrote them.

Today the case file reader builds its failure messages by gluing German fragments around field paths and numbers, for example "Das Feld " + Quoted(path) + " hat zu viele Einträge.", and passes them to Fail. Nothing goes through the translation layer, so an English user sees German text for every defect in a case file. The same holds for the not-a-case-file constant, the empty-file message, the two fallback messages in ReadCaseFileText for library exceptions and running out of memory, and the "Falldatei" label handed to ExpectFormat and jsonfields::CheckFileSize.

I will route each message through Tr with a context. Messages that belong only to case files go under "Falldatei". The generic ones that other readers probably share, such as "Unbekanntes Feld %1." and the file-kind label, go under "Dateifelder" so each needs only one translation. I will not translate fragments and concatenate them, because word order differs between languages and a translator cannot reorder pieces. Every variable part becomes a %1, %2 placeholder filled by Filled, so the whole sentence stays one translatable unit. The time-series count message, for instance, becomes a single sentence with three placeholders.

kNotACaseFile is a constexpr const char*, so it cannot call Tr. I will mark it with LV_TR_NOOP so the text is still collected for translation, and translate it with Tr where FailUnreadable uses it. The constant-air message pulls in kConstantAirCaption. That caption is shown as an input label, so I will translate it under "Eingabefelder". I still need to check that this is the context under which the caption is registered elsewhere, or the lookup will miss. The library text from e.what() stays appended as it is, since it is not ours to translate.

The second part is control texts. RunObject writes state.text into "run.controls" straight from the window, and ResultTable writes the shown result text. Once the window speaks another language, those strings would carry that language into the file. I will write them through FileWindowText, and on reading turn control texts back with ShownWindowText, so the file probably keeps one language-independent form and the window gets its own language back. The result table check in ReadCase compares the stored table with a freshly built ResultTable of the run record. Because that check reuses the same writer, the conversion applies on both sides and the comparison stays consistent. The run.messages list, the measured-curve source and the other free texts are still read as they stand.

CheckCaseFileSize ends up with its closing brace on its own line after the longer argument. That only affects layout. I also need to check that ExpectFormat and CheckFileSize simply embed the label they get, so passing a translated string does not change any logic. The other readers, for study files, measured CSV and bounded JSON, are getting the same treatment in parallel, each under its own context ("Studiendatei", "Messkurve", "JSON-Lesen") rather than the shared "Dateifelder".

Tests should pin down several things. With the German language active, each message must come out word for word as before, placeholders included, so existing expectations still hold. With another language active and a translation present, the message must appear translated with the path inserted at the right spot. A case file saved while the window shows another language must contain the same control and result texts as one saved in German, and reading it back must restore the shown texts. A file whose results table differs from the run must still be refused with the entry index and key.